Resized image variants sitting in the `.pelmor/img-cache` folder never reach the built site, so pages link to images that are missing from `public/`. The build should publish cached images into the output. If publishing them fails, the build should only warn and still finish.

Right now this build file keeps its own `dir_exists` and `file_exists` in an anonymous namespace. Both call `fs::is_directory` and `fs::is_regular_file` with an `error_code`, so a failing check returns false rather than throwing. Publishing the image cache needs the same non-throwing checks, and that code probably lives outside this translation unit. Copying the helpers again would leave two versions that could drift apart. Instead I'm moving them into a shared `site/path_checks.h` and including that here, so every caller uses one definition. The existing callers in this file should keep the same behaviour, but I'll confirm nothing else defined identically named helpers.

The important edge case is an output path that cannot be written. For example, `static/_img` may exist as a plain file exactly where the image variants need to go. In that case the build must still succeed. The page count should be unaffected and the warning should begin with "⚠ failed to publish image cache to output: ".

The test should pin down three things:
- a cached `_img/k_640.jpg` ends up in `public/` with the same bytes,
- the blocked case warns without failing,
- a Sass error still ends the build with "asset pipeline error: ".